When a system package installs the launcher, a player who runs it to install the game into their own game folder finds the shared launcher deleted afterward. The installer removes the running file as though it were a downloaded setup file. A packaged launcher belongs to the package and to every user on the machine. It should be copied into the game folder and left in place. Downloaded setup files should still be cleaned up.

Today InstallInto copies the running launcher to the target and updates ClientConfig.cfg. It then starts the installed copy with the running path as its argument and unlinks runningPath whenever runsFromTarget is false. That rule assumes the running file is always a throwaway setup download. A launcher placed by a system package is shared by every user and owned by the package, so deleting it breaks the package for everyone else. The unlink may well fail for lack of permission anyway, but the intent is still wrong. I want the installer to be able to tell a packaged launcher apart from a downloaded one.

Guessing from well-known system paths seems brittle to me. I'd rather have the package drop a marker file, "zarn.packaged", next to the launcher. IsPackagedLauncher checks the launcher's folder for that marker. It returns false when DirName gives an empty folder, so a bare filename is treated as a downloaded launcher. The header doc for InstallInto has to say that packaged launchers are not deleted. The packaging side probably needs to install the marker. Tests should cover both cases: a runningPath beside the marker survives, and one without the marker is removed.